The main window sets its icon from an SVG resource. That drags in Qt's image-format and icon-engine plugins and the SVG library at startup, before the first frame. I want the window, icon included, to come up without any of those. The icon still needs its small and large sizes, at least 16×16 and 128×128.

Form1's constructor calls setWindowIcon(QIcon(IconPath)), where IconPath is a resource path to an .svg file. Building a QIcon from an SVG needs the SVG icon engine, and painting it needs the imageformats or iconengines plugins and libQt6Svg. Those load during startup just to show a small icon. I'll add a shared WindowIcon() helper under qt/window_icon.h and have Form1 call it. That drops the local IconPath constant. Keeping the icon in one place means any other window that wants it gets the same plugin-free source. The helper probably builds the QIcon from sizes pre-rendered to a format Qt decodes without plugins, such as PNG. I still need to check how the build produces those sizes.

The test has to run before anything else could load a plugin. It reads /proc/self/maps and checks that no "/imageformats/", "/iconengines/" or "libQt6Svg" entry is mapped, and skips where /proc/self/maps can't be opened. It also checks that the icon's availableSizes() include 16×16 and 128×128, so a blank or single-size icon doesn't slip through.